When a dream dictionary text is refused, the error message quotes the offending theme or headword verbatim. An embedded NUL cuts the message short, and a very long value runs on. Messages should quote a bounded, printable piece of the text.

Today the theme check builds its message from std::string(value) directly, in both the Indonesian and English wording. The duplicate-headword message does the same with entry.indonesian and entry.english. A NUL byte in the text then ends the message wherever it is printed as a C string, and a theme of arbitrary length lands whole in the message. I'll add one helper next to isUtf8 and route both call sites through it. It turns bytes below 0x20 and 0x7F into "?" and stops after 40 bytes with an ellipsis. The cut waits until the next byte is not a UTF-8 continuation byte, so a character is never split.

For the headword, I quote the joined "indonesian | english" once and reuse it in both languages. The tests pin down two cases. A theme with an embedded NUL should read "bin?tang". A 50-byte theme should show exactly 40 bytes followed by the ellipsis.